On a small screen or in a browser, a form shown modeless is never moved onto the screen. Its arrangement is also chosen before the frame around the window is known. Every form, modal or not, should be laid out against its real frame and kept visible.

Right now Show makes a modeless window visible and returns at once. Only the modal path calls KeepOnScreen after setVisible. Neither path chooses the arrangement again after the window is up. Frame used to force a native handle with winId() so it could read frameMargins early. In the browser, asking that early makes the platform build a window of its own, so Frame must wait until the window is shown. That means any Arrange decided before showing ran without the frame, and FitsScreen could judge wrongly.

So I set the modality first (before setVisible, where Qt expects it). Then I show, call Arrange, and KeepOnScreen on both paths, and only then return for vbModeless. KeepOnScreen has to leave full-screen or maximized windows alone, because a finger arrangement is full screen. Arrange should ignore a screen of empty size, as on a page not yet laid out. The phone-screen tests cannot run where the platform refuses our screens, so they skip there. A test should check that a modeless form on a small screen ends up inside the available geometry and in the expected arrangement.